The row dump ("1.txt") is written straight into its target with truncation. If the write fails partway, the user is left with a cut-off or empty file, and the previous dump is destroyed. Writing the dump should either fully succeed or leave any existing file untouched. Line endings should also follow the platform's convention.

Right now RowDump::write opens an ofstream with trunc, streams each of the Rows rows as "|byte" fields followed by '\n', and returns the stream state after close. Truncating first means any failure partway leaves the old dump gone and a partial one in its place. It also means that if the target name is a link, the write goes through to whatever the link points at. I'm moving the formatting into a separate RowDump::text that builds the whole dump as a string. That makes it testable without touching disk. write then hands those bytes to AtomicFile::replace, which swaps the entry itself.

The line terminator becomes a LineEnd constant: "\r\n" under _WIN32 and "\n" elsewhere. That makes the byte output explicit rather than dependent on text-mode translation. The header comment has to state the new guarantee. It needs a <string> include. I still need to check what AtomicFile::replace returns, since write negates its result. Tests should pin down text()'s exact bytes including the terminator, that a failed write leaves an old file intact, and that a link at the target path is replaced rather than written through.